The benchmark that opens the sample club still stores the administrator's auto-login in the older plain hex form in its temporary ola.ini. Auto-login data are now expected to live only in a keyring, so that setup probably no longer logs "Admin" in on opening, and the run may measure something other than a normal logged-in session. The benchmark should log the administrator in again on opening, without depending on any keyring installed on the machine.

Right now main points the settings at ola.ini in a temporary folder and writes esAutoLogin as the hex of "Admin" and esAutoHash as MD5Hex("Admin") through EinstellungSchreiben. That relies on the plain hex fallback for settings 257 and 258. Auto-login data are meant to come only from a keyring now, so the benchmark has to provide one. The other benchmark and the tests need the same thing. The tests can use a shared in-memory helper, TSpeicherSchluesselbund. The benchmark builds don't link the test helpers, so I give this file its own small ISchluesselbund implementation backed by a QMap.

Its Lesen returns false when an entry is missing, so a missing value counts as "not set" and not as an empty string. Schreiben and Loeschen always succeed. I register it with SetzeSchluesselbund. Because only a pointer is handed over and the keyring has to outlive everything that opens or saves a file during the run, I make the instance a function-local static rather than a local. Then I store the values with EinstellungSchuetzen. The login name now goes in as the plain "Admin", with no hex step, and the hash stays MD5Hex("Admin"). I prefer a real keyring in memory over keeping some plain-file path alive just for benchmarks, because the benchmark should go through the same lookup the application uses.

The second benchmark gets the identical class and setup in its TUmgebung constructor. The test fixtures switch to EinstellungSchuetzen and EinstellungLesenGeschuetzt. To verify, I check that after opening, the sample club's current user is the administrator in both benchmarks, the same way the tests that round-trip through a file expect.